The "try to serve" action on the order-billing screen always reports "Tentativa de Atendimento efetuada", even when stock covers none of the order's items. Users take such an order for served. The message should say how many items were served, or that none could be.

Today TentaAtenderPedido returns nothing. It cancels the current serving, calls AtendePedido, and leaves it at that. The form's TentarAtender then shows the same fixed message whatever happened. The screen has no way to tell a full serve from an empty one. So I have the handle answer with a count: after serving, walk m_itens and count the items whose quantFaturar is positive. The form can then word the message to match. I use TPosicao so the walk leaves the user on the item they were on. MostraItem runs right after, so moving the cursor would show the wrong item.

I only count items with a positive sign. Zero means the stock could not serve the item. The comment says serving leaves m_itens set to this order's items, but I should probably check that. If the order is inactive or empty, the function returns 0, so the message says none could be served. The header declaration has to change to int as well. A test should pin the count for an order with some items served and some not.